Several tests that race a second, unprivileged process against the backup run each carry their own copy of the same shell harness. That harness waits for a `.vh6backup-` entry to appear on E:, does something, and reports "planted" or "late". It also repeats the same start, wait and read-output steps every time. The copies are long, easy to let drift apart, and they hide what each test actually plants. I want these tests to state only which identity the planter runs as, what it watches, and what it does once the run starts. Waiting, timeout and reporting should behave the same in every test.

Right now each racing test builds a full `sh -c` script. The script loops up to 6000 times, runs `ls -A "$e" | grep -q '^\.vh6backup-'`, sleeps 0.005 between tries, does its action when the marker appears, and echoes "late" if it never does. The test starts that script through `setpriv` found with `TestData::findTool`, passing the uid and group arguments followed by `sh`, `-c`, the script and positional arguments. It then asserts `waitForStarted`, later `waitForFinished(60000)`, and compares the trimmed standard output with "planted". This sequence appears in `AFilePutAtTheDatabasesNameIsNeverWritten` and `ALinkPlantedDuringTheCompactionIsNeverFollowed`. The RootRun settings test has the same pattern with a different uid and `--groups=4242`.

The only parts that differ between the tests are the `setpriv` identity arguments, the directory to watch (always `m_e` here), the action body and its arguments. So I'll add a small `Planter` class. Its `start` takes the identity arguments, the watched directory, the action script and an argument list. It wraps the action in the shared polling loop, launches it through `setpriv`, and checks that it started. A `said()` call waits for it to finish and returns its trimmed output. I prefer this over a free function that returns a configured `QProcess`. With that shape every caller would still have to remember the finish timeout and the trimming, and those steps are what I want to stop copying. Because the RootRun test uses the helper too, it has to live somewhere both test files can include, probably a shared test support header. I still need to check where the existing helpers like `TempHost` and `TestData` live.

The helper owns the script's header, so I'll have the action scripts use `$1`, `$2` and so on for their own arguments. The watched directory stays the helper's business. In the link test, the action becomes the two branches only: swap `NEWQNLO.MDB` for a symlink to the victim, or replace a `.vh6backup-*` directory in the data folder with a link to an `evil` directory. Each branch echoes "planted" and exits. The comment about waiting for the archive run on E: stays, reworded to describe the trigger.

The file-planting test needs more than reformatting. Its old script wrote "not the database" into `$d/planted` before it started polling, so the decoy sat in the data folder for the whole lead-up. In the new shape the action only runs after the trigger. Rather than build the content inside the action, I'll write the decoy with `TempHost::writeFile` into the host folder up front. I'll chmod it 0666 so uid 65534 can read it. At trigger time the action will `cp` it into the data folder and then `mv` it onto `WQUENLO.MDB`. That also keeps the data folder free of the stray file until the race actually begins, which is probably closer to what the test means to exercise.

Edge cases sit mostly inside the helper. If the marker never appears, the loop has to end with "late" so the "planted" assertion fails with a readable value instead of hanging. `said()` must bound its wait; I'll keep the existing 60000 ms. If the process fails to start, that should fail the test early, as `waitForStarted` did. An action that exits through an error path without echoing "planted" also fails the comparison, which matches what the tests do today.

The tests themselves should pin down the same things they did before. `said()` equals "planted", so the race really happened during the run. Then come the existing checks on the outcome: exit code 0, the "Not compacted" message, the victim left untouched, the database not turned into a symlink and still passing integrity, and the archive present on E:. No assertion should weaken. The expected behaviour only becomes easier to read.